Games built with the packer give no trace output, so startup problems such as slow sprite loading or failing script compilation are hard to diagnose. Users expect a `Trace.log` in the game's directory when the game is started with the `--WXTrace` switch, or with `WXLOG_TRACE=1` set in the environment. The log should start with the runner's version banner and a separator line, then record each loading stage through to ready.

The runner probably writes nothing when these switches are given, so the work is mostly in the runner's startup path; it still needs a look. I want the log opened next to the game file rather than in the working directory, because that is where users will look. The first line is the padded banner "Zorvane Runner v8.1.141.11549", followed by a line of 86 asterisks, and then progress messages for each loading stage. Those messages are "Loading sprites", "Loading room order", "Compiling scripts", "Init_Graphics :: Finished" and "Ready". The switch has one quirk that the test must pin down. `--WXTrace` only takes effect when some other argument follows it, and a trailing `--WXTrace` produces no log. The environment variable is a second way to turn tracing on that does not depend on argument position.

The end-to-end test builds the demo example and runs it headless with `ZV_MAX_FRAMES=2` so that it exits quickly. It first runs the game with `--WXTrace last`, checks the exit status, and reads `Trace.log`. It compares the first two lines exactly and searches the whole file for each stage message. It then deletes the log and checks two more cases. A run with a trailing `--WXTrace` should leave no log, and a run with `WXLOG_TRACE=1` and no switch should create one. Deleting the log between runs matters, because otherwise an earlier log could make the later checks pass falsely. Splitting the file into lines needs `<sstream>`.